When the interface is translated, the link still writes its own trace lines, such as the lost-device and unconfigured-ELM327 messages, in French. These should follow the catalog's language. Separately, a KWP ECU that answers "response pending" (7F xx 78) is cut off before its real answer arrives. The link should keep waiting for that answer.

Today the link passes fixed French strings to trace_.EcritTrace, so these lines are never translated. The Session already hands the KWP layer a text(id, french) callback. I'll give the link the same kind of hook, a Texts function with a text() helper that falls back to the French string when nothing is set, so the link still works on its own. Session installs the hook and clears it in its destructor, as it does the other callbacks. Because the failure line can now be translated, Session::failure() should also match the translated prefix of "Echec init", not only the French one.

In exchangeOnLine, the wait stops once count reaches expected. A 7F xx 78 frame satisfies that count, so the real answer is lost. For KWP, when enough bytes are there, I'll read them. If more pending bytes have appeared after the echo, I'll grow expected, restart Timer1 with at least five seconds, and keep waiting. To keep a chatty ECU from holding the loop forever, the wait is capped at 20 pending frames, kept with kPendingTimeout as class constants. Tests should check a translated trace line and the French fallback, that an answer arriving after pending frames is returned, and that the wait stops at the cap.